The member register and its neighbours (session charging, terminal payments, member reports) reach the member form and the stamping service through optional callbacks. Every call site first checks whether the callback is set, and those checks are copied all over the code. Forgetting one throws an empty-function error at run time. I want these hooks to be callable directly, with an unset hook quietly doing nothing. Each hook should also carry its own name, and the register's hooks should be listable, so the wiring can be checked in one place instead of trusted site by site.

Today `MemberRegister::Hooks` holds plain `std::function` members such as `MemberFormActive`, `OpenMemberForm`, `ShowPersonalPage`, `UpdateDetailsScreen`, `RemoveExceptionHandler` and `SetModifiedDate`. Each use is guarded: `refuseValue` checks before detaching the exception handler, `ClublistTableAfterInsert` folds the checks into its `formActive` test, and `ClublistTableAfterPost`, `NewPINCode` and `UpdateDetailsScreen` each wrap their call. Session charging, terminal payments and member reports repeat the same pattern. The guards add nothing but noise, and a missing one is a crash. That is the real problem, so I'd rather give every hook a safe empty default than add a small "call if set" helper that every site would still have to remember to use.

With that default, the register's guards simply go away. In `ClublistTableAfterInsert`, an unwired `MemberFormActive` should count as "not active", as it does now, so the hook's empty result for `bool` probably has to be `false`. I still need to confirm that. Two kinds of site can't just drop their check, because the empty result would mean the wrong thing. `PrintReceipt` returns a failure text, where empty means success, so an unwired printer would look like a printed receipt. `criteriaDialog` has to default to true. Those two need an explicit "is it wired" test rather than a bare call. `lockUserInterface` is handed to `SelectionRun`, which probably expects a callable, so I'll wrap it in a lambda. In `PrintAddressLabels`, `lock` no longer depends on whether the hook is set.

Tests should pin down a few things. With nothing wired, inserting a row, posting a renumbered member, issuing a new PIN, refreshing the details screen and refusing a value all run without error. The refusal must still throw `DatabaseError`. With `OpenMemberForm` wired and `MemberFormActive` left unwired, the form opens. The listed hooks should come back with their names, so wiring checks can rely on them.